Today a later launch of the clock can only pass the running clock a scheme path, or nothing to just bring it to the front. We want a launch to also set an alarm or timer on the clock, starting the clock first if it is not running, and then exit. A timer should count from the moment it was asked for. For that, the single-instance channel has to carry a general one-line request instead of a path. The existing tests should keep pinning down how a request line is received.

ClockInstance passes a QString scheme path today. handOver sends it as UTF-8 with a line end. readRequest decodes the received line back with QString::fromUtf8 and emits requested(QString). That meaning is built into start, handOver and the signal. A reminder launch has other things to say, and it has to hand them over without ever becoming the clock itself. So handOver must be public. The payload also has to be an opaque line that a separate request type encodes and decodes, probably ClockRequest. I am changing start, handOver and requested to take a QByteArray. The socket then moves raw bytes, and decoding is left to whoever reads them. I considered keeping QString and packing the reminder into text. That would leave the instance class deciding what the line means, and the decoding would happen twice.

The framing rules stay as they are. A line ends at the first newline. An empty line still counts as a request. A probe with no bytes, or an input of kMaxRequestBytes + 10 bytes, gets no answer. The private Connection buffer is already a QByteArray, so readRequest can emit received.left(end) directly.

The tests need to follow the new signatures. The calls become start(QByteArray()), the collected requests become a QList<QByteArray>, and the lambda takes a const QByteArray&. The expectation should still be exactly two requests: "/tmp/a b.Velmora" and an empty one. The space must survive, and the empty line must come through as an empty QByteArray. The stale-socket test only changes its argument type. The app side will need startClock, which polls isRunning until a deadline, and handReminderOver. Any other callers of requested still need a look, so that they decode the line themselves.